When a project is created in the new-project wizard, the title, author and description are forced into Windows-1252. Any character outside that code page, such as CJK, Cyrillic or emoji, is lost or mangled before it reaches the project data. The wizard should keep whatever the user types. Other dialogs that hand text to the core have the same problem.

Right now btnFinishClick fills WizardAnswers by running txtName and txtAuthor through ToWindows1252. It does the same for each line of memDetails after splitting on newline. That narrows the QString to a single-byte code page, so anything Windows-1252 cannot hold is lost at the boundary. The empty-memo handling clears description when the text is empty, because split would otherwise leave one empty line. That stays as it is.

Rather than patching the wizard alone, I want one conversion used everywhere Qt text crosses into core std::string fields. That covers the project header editor, the options dialog, the variable editor, the scene editor styles and the memo and list helpers. So each ToWindows1252 call at these boundaries becomes ToCoreText, and the encoding choice lives in one place. Core code that reads or writes these strings, such as the ini storage and project files, probably needs a look to make sure it treats them in the same encoding. A test should type non-Latin-1 text into the title and description and check that it round-trips unchanged through WizardAnswers.